Objects created by a BASIC program that refer to one another, directly or through a chain, are never freed when the run ends, because each keeps the others alive. Once a run is over, all the objects it made should be reclaimed, so that repeated runs do not keep leaking memory.

BasicValue now carries objects as shared_ptr<BasicObject>. A cycle of shared_ptrs never reaches a zero count, and the interpreter currently has no destructor that could step in. I plan for the interpreter to remember every object the run makes and, in a new destructor, to call release() on each one that is still alive so it drops what it holds and the cycle falls apart. I keep weak_ptrs rather than shared_ptrs, so the list does not itself keep objects alive while the program runs. A tracing collector would be far heavier than this. The interpreter already owns the run's lifetime, so its destructor is the natural place.

A loop that creates objects would otherwise grow the list without bound. track() therefore erases expired entries once the list reaches a threshold, then resets the threshold to twice the surviving count, with a floor of 64. That keeps the amortised cost low. Whatever code creates objects still needs a look, so that each one is passed to track(). Tests should cover two objects that refer to each other being freed after the interpreter is destroyed, and a long loop of short-lived objects that leaves the tracking list small.